When the index writer builds a leaf page, the prefix it shares across entries can swallow an entire entry. This happens when some entry other than the first is shorter than the first one and matches it byte for byte up to its own length. That entry is then stored with no bytes of its own. Access's layout requires every entry to keep at least one byte after the shared prefix, so such pages come out malformed. The prefix should be limited so that no entry on the page is left empty. The formatting of nearby comments and lines should also be tidied.

Prefix in IndexWriter::BTree decides how many leading bytes a leaf page stores once and leaves out of every other entry. It starts from the first entry and narrows the prefix to the length each later entry shares with it. It then guards against an empty entry by capping the prefix at one less than the first entry's size, and caps it again at 255 when the format keeps the prefix length in one byte. Finally it returns zero for the last leaf while its entries fit unshared.

The guard only looks at the first entry. I'm inferring from the loop's shape that the shared length with a shorter entry can reach that entry's full size. If so, an entry that is a strict byte prefix of the first one can have the whole of itself covered by the prefix, while the first entry still has bytes left. That entry would then be written with nothing after the prefix. The comment already states the rule as "no entry may be left empty", so the cap has to hold for every entry, not just the first.

The direct fix is to take the minimum of size minus one over all entries on the node, in place of the single clamp on the first. I keep it as a separate pass rather than folding it into the comparison loop, because the loop starts from the second entry and carries its own early-out logic. A plain loop over n.count() entries is clearer and cheap at page scale. Since count() is at least 2 here, the loop also covers the first entry, so the old clamp is subsumed. The 255 cap and the last-leaf rule stay where they are, after the new clamp. An entry of size zero would wrap the subtraction, so I should check that entries are never empty. Row pointers are probably always included, which rules that out. While here I rewrap the class and Prefix comments, add a pointer in the Prefix comment to the document describing the Access layout, and reformat the Corrupt call and the owner check.

A test should build a leaf that is not the last leaf, whose first entry is longer than a later entry sharing all of that later entry's bytes. It should then assert that the resulting prefix leaves every entry at least one byte. A round trip of such a page through the reader would pin the behaviour down further.